Loading a large configuration spends much of its time and memory on one heap allocation per section and value. We want a load to create its nodes in bulk, in memory that belongs to the tree. This must not change how the tree behaves for callers. A loaded node still has to be removable, renamable and clonable like any node made by hand. A clone taken from a loaded tree must stay valid after that tree is destroyed.

Today TreeSection::Load opens every child through OpenSection and OpenValue. Both go through OpenChild, which calls std::make_unique, so each loaded node is its own heap object. I plan to give the top section an arena that Load fetches once. Load would then create children through arena-aware variants of OpenSection and OpenValue, and OpenChild would take the arena, with null meaning the heap. I prefer this to giving the whole tree a custom allocator, because hand-made nodes keep their present path unchanged. Inside OpenChild I will use AddAbsent rather than Add, because the IndexOf check just before it has already ruled out a duplicate name.

The risk is ownership. A node that lives in the arena must never be freed on its own, and its memory has to stay put until the tree goes, even after Remove takes it out. I need to document this in the header. Clone must produce heap nodes, and a clone added to a section outside the tree must not point into the arena. The test should do all of these to loaded nodes: rename one, clone it into a separate TreeSection, remove a value, remove a whole section and re-add it, and run a nested Load into a section opened by hand, including a string longer than any inline buffer. It should then read the clone after the loaded tree is gone, so the sanitizer build catches a double free or a read from a freed arena.